When GDAL's Python bindings are missing, the DXF layer test stops its GDAL comparison and still passes, with no sign it skipped anything. Make that missing oracle visible the way the other format tests report it, naming the package that supplies it.

In the DXF test for points and lines in world coordinates, `if (!fmttest::HaveGdal()) return;` ends the test quietly once the local checks are done. The GDAL cross-check that follows never runs, and the result looks the same as a full pass. The other format tests are moving to a common form. Required oracles go through `SK_REQUIRE_ORACLE` with a description and an install hint, optional ones through `sktest::OracleAvailable` with the same two strings, and tools through `SK_REQUIRE_TOOL`. So I will swap the bare return for `SK_REQUIRE_ORACLE(fmttest::HaveGdal(), "GDAL's Python bindings", "python3-gdal")` and include the oracles header it needs.

I use the required form, not an `OracleAvailable` guard. The check sits at the top level of the test body, not inside a loop. The GML latitude-first test makes the same choice at the same spot.

The coordinate assertions before it still run first. What the macro does with a missing oracle, whether it skips or fails, is decided in the oracles header and is probably settled there. A useful check is that a machine without python3-gdal reports the DXF test as missing an oracle, not as a plain pass.